Value tooltips are unreliable. A drag shows the value being set, but a wheel step or a double click that resets a control may not show its new value at all, and nothing ensures the tooltip goes away after the edit. Where the tooltip appears depends on fixed per-control distances, so in either window size it can cover a control's title, the EQ title and its bracket, or the window title, and it can stick out past the main area. Every kind of edit should show its value and then fade after a short pause. The tooltip should never cover a label. The wobble pad also needs clearer behaviour: a double click should reset both axes to their defaults, and the wheel should leave it alone.

Right now the tooltip tests only check distances. `getToolTipOffset` returns −30 for the wobble pad and the decay fader in the 570×177 window and 2 elsewhere. Those numbers say nothing about what the box actually overlaps. A label can move, or a value string can get wider, and the tooltip then lands on a title while the tests still pass. I want to replace those checks with the property that actually matters. In both layouts, and for every parameter, the shown tooltip must lie inside `getContent()`'s local bounds and must intersect none of the label rectangles the editor can report: every control's title, the EQ plate's title and bracket, and the window title where it is drawn.

I'd rather place the box by checking it against the real label rectangles than keep tuning offsets. For that, the editor needs to map a parameter index to its control. Both wobble parameters map to the pad. It also needs a way to present the tooltip for a given control without going through a mouse edit, so the test can sweep every index. I also want the test to assert how many labels there are: nine in the default layout and eight in the small one, which has no window title. That way a label that silently goes missing from the list can't make the overlap check pass by default. The small layout's coordinates probably need to shift a little so there is room: the EQ title away from MID's ring, AIR away from the divider, and the meters away from the preset plate.

The tooltip lifecycle also needs pinning down. Drag, wheel and double click should all end up in the same place. After the editor's `timerCallback`, the tooltip is showing, its text equals `getStringValue` for the edited parameter, and it is parented to the content component. For the double click I'll send the full real sequence (down, up, down with click count 2, double click, up), so a handler that shows the value on mouse-down but loses it on the second click can't pass. After sleeping `wheelGesturePause` plus some margin, another timer tick must hide the tooltip. Tying the fade to the wheel's pause keeps a single idea of "the edit has ended". I'm using the AIR knob because it is a plain rotary control that exercises all three paths.

The pad gets its own checks inside the gesture-balance test. After a drag, WobbleSpeed must differ from its default, otherwise the reset check proves nothing. A double click must then restore both WobbleSpeed and WobbleAmplitude to their defaults and leave host gestures balanced. The double click touches two parameters, so both gestures must open and close. A wheel move over the pad must leave every parameter value exactly as it was. A two-axis control has no natural axis for the wheel, and silently nudging one axis would surprise the user.

The contrast test reads SPEED from a fixed rectangle. If the label now sits somewhere else, or the measured area was never really on the text, that rectangle has to move to where SPEED is drawn. I'll use the area at 450, 570, 100×36 so the 4.5:1 check measures the glyphs against their background.

Edge cases to watch: the timer's fade comparison must survive millisecond-counter wraparound, and the timer has to keep ticking while a fade is pending. The small layout must keep tooltips near the window edges inside the content area. Indexes that map to no control should return null rather than crash.